The MQTT client id is derived partly from the relay's outputs (request file and serial devices). Changing those outputs gives the relay a new id, so the hub sees a new device. The id should stay stable across output changes. Users also need a way to tell several relays on one machine apart, and a way to fix the id themselves so that a relay moved to another machine keeps it.

Today `MqttSettings::clientId()` hashes the machine id (or the host name when that is empty), the prefix and `identity`. The options code probably builds `identity` from the request file and the joined serial devices. So editing the outputs changes the id, and the hub loses its device. I replace `identity` with `instance`, a name the user gives with --instance and leaves empty for a relay that runs alone. I also add `givenClientId`, which `clientId()` returns unchanged when it is set. The option parser should check it as 1 to 23 letters or digits, matching the 23-character limit the header already promises.

The cost of this is collisions. Two relays on one machine with the same prefix and no instance now get the same id, and they would knock each other off the broker. The relay should refuse that case when it starts and on reload, and tell the user to set an instance. A reload whose outputs then fail must take the old id back. Tests should pin down three things: a given id is returned as it is, the derived id does not change when only the outputs change, and different instances give different ids.